When a document is removed, its archived copy replaces an earlier archived copy with the same `_id` unless the two have different owners. Today "owner" means only the creator field, and only for models with a "creator" permission. For a model governed by RBAC grants that restrict removal by row, such as an owner-only grant or a condition on a team field, one user's archived copy can silently overwrite a copy that another user's removal archived. The archive must tell apart every field that decides who may remove a document, and it must refuse to replace a copy that differs on any of them.

Right now `plan_archive_docs` builds an upsertById insertMany and, only when `write::has_creator_permission(twin)` holds, sets a single `ownerField` to `write::kOwnerField`. Each executor reads that one string. A replacing insert then refuses a stored copy whose value in that field differs. The weakness is the source of the field: it comes only from the creator entry. Who may remove a row can also be decided by RBAC grants. An owner-only grant judges the owner field, and a grant's condition judges its keys, a team field for example. Two copies that differ on those fields can still replace each other. So I'll take the creator field together with the row-restricting fields of every RBAC grant that applies to the model, or to "*", and lists the remove action. I send these as an array, `ownerFields`, with each name appearing once.

I won't reuse `probe_condition_fields`. It depends on the caller's context and roles, but the archive has to guard against every owner, not only against the current caller's grants. So I need a context-free helper in rbac, `row_fields`, which collects field names from each qualifying grant, and I'll reuse the same field collection in both helpers. The action name comes from `rbac::write_action_name(permission::WriteAction::Remove)`. I dedup with std::find, since the creator field and an owner-only grant both name `createdBy`.

Every executor has to read the array in the same way, so a shared `types::owner_fields` should refuse a non-array or an empty name, and the insert builders should compare on all the fields. Tests should pin down that a same-`_id` archive differing on one condition field is refused before the delete. They should also check that a copy agreeing on every field still replaces the old one, and that a model without restrictions sends no `ownerFields` at all.